When a make runs, the check that each listed image sits off the disk being made builds its own fresh view of the attached disks. The rest of the make has already built one and used it to pick the target disk. This means the disks are enumerated twice, and the images could be judged against a different picture of the system than the one the user chose from. The image checks should use the same view of the disks that the make already has, so that both decisions agree.

Today `CheckImages` reads the ISO list from the host's data directory, then constructs a local `DiskFinder` from `host`. It passes that finder to `HoldImage` for every item, along with the chosen disk, so each image can be held and tested against the partitions of that disk. `Make` already has a `disks` finder in scope, probably the one it used to resolve `chosen`. So one make ends up with two independent finders. Whatever the finder caches or enumerates is done again, and if the attached disks change between the two, the image check compares against a snapshot that differs from the one behind the choice of target.

The simplest fix is to thread the existing finder down rather than build a new one. `CheckImages` takes a `DiskFinder&` ahead of the chosen disk. `CheckMake` takes it too and forwards it, and `Make` passes its own `disks`. I pass it by non-const reference because `HoldImage` already receives the finder that way. I could instead store the finder in `MakePlan`, but the plan holds results of the checks, not the tools used to make them, so an explicit parameter is clearer. The order of checks in `CheckMake` stays the same: listed files, then whether the tool is held, then images, then volume space.

Any other callers of `CheckMake` or `CheckImages`, such as tests or another entry point, still need a look, because their signatures change. A test should build one finder, use it to pick a disk, then run the image check with that same finder. It should confirm that an image placed on a partition of the chosen disk is still rejected, and that an image on another disk is held as before.